Writing the phonebook to a file silently loses letters. The file is written in the code page, so a name that came from the device in UCS2 with letters the code page lacks ends up saved as "?". The user is never told. Before saving, the program should say how many names would lose letters and ask whether to save anyway. Answering no should leave the file unwritten.

Today BtnWritePBToFileClick hands the chosen file and SelectedRows to saveToFile and only reports an error message afterwards. saveToFile picks the entries itself: every storage, without new-entry placeholders, when fewer than two rows are selected or no storage is displayed, and otherwise just the selected rows of the displayed storage. A count of lossy names has to use exactly that same set, so I will move the selection into one shared helper. Both saving and a new count in the model then go through it, rather than repeating the condition in the form.

An entry counts only if its text is still the device's, not edited, and its device text contains "?". Its raw text must also read cleanly as four-hex-digit UCS2 units, with at least one unit that the system code page cannot map. Malformed raw text is not counted, which avoids false alarms.

In the form, a count above zero brings up a yes/no question built with SafePrintf. Anything other than yes returns before saving.

Tests should check that edited names and clean names are not counted, that the count follows the selection rule, and that answering no writes nothing.